Tests that check what a network's database file really holds need a second, independent connection to that file, of the kind an earlier program or another tool would open with SQLite's default settings. Today that helper exists only inside the schema tests, so the value tests and the network-database file tests cannot use it. Make it available to every test that includes the shared fixture, so those checks can be written without copying it.

Right now `RawDb` sits in an anonymous namespace in the schema test file, with its own includes of QSqlDatabase, QSqlError and QSqlQuery and the connection name "schema-test-raw". The tests I am about to write need the same thing: the value test that reads an NV after writes here, writes through the raw connection, resets and rolled-back transactions, and the NetworkDb file test that checks commits are shared in both directions with a default-VFS connection. So I move the class into the fixture header, bring the Qt SQL includes with it, and drop both the class and those includes from the schema file. A generic name, "lns-test-raw", fits better once the class is shared. The comment should note the default VFS, since that is the point of the comparison; the network database probably writes through something of its own.

Because the destructor closes and removes a connection by a fixed name, a copy would remove it a second time, so I delete the copy constructor and assignment. That fixed name also means only one `RawDb` should live at a time in a process; the tests scope each in a block, which is enough. The static constexpr member is implicitly inline, so defining the class in a header included by several test files is fine. The schema tests should keep passing unchanged through the shared copy, and the two new tests pin down what it is for.